The two `std::tm` declarations in the ISO 8601 date helpers, `formatISO8601` and `parseISO8601`, put a space before their empty brace initializers. This does not match the project's formatting style, so the formatter flags the file. Bring them into line without changing behaviour.

Both `formatISO8601` and `parseISO8601` declare a zero-initialized `std::tm` and write it as `std::tm tm {};`, with a space between the name and the braces. The value-initialization itself is correct. It matters because the later field assignments expect unset members such as `tm_isdst` to start at zero. The only problem is spelling: the usual clang-format setting writes braced initializers with no space before the brace, so the formatter probably reports these two declarations as drift.

The fix is to write `std::tm tm{};` in both places. I keep the brace form and do not switch to `= {}` or a `memset`, because the meaning has to stay exactly the same. Nothing else in these functions needs to change. It is worth checking whether other files carry the same spacing, and running the formatter over the file to confirm it is clean. No new test is called for, since behaviour does not change. The existing round-trip tests for formatting and parsing should still pass untouched.